The project reads and writes JSON with its own small hand-written code in several places: the study tools parse each row's analysis.json, the analyse tests carry a separate parser, and the analysis output is built by hand. These copies disagree on what they accept, and the test-only reader skips escapes. I want one conforming JSON implementation everywhere, with the analysis text keeping its current layout. When `study collect` meets a done row whose analysis.json is damaged, it should still write every row, leave that row's measurements empty, name the file and the byte of the first problem, and exit 1.

Right now the study tests include a hand-rolled reader from cli/study_json.h. It offers `parseJson`, a `Json` with a `type` tag plus `number`, `text`, `items` and `boolean` fields, and an `at` that takes a dotted path such as "reference.epsilon_relation" and returns a pointer, or null when the key is missing. Bad text throws `JsonError`. The row test in ARowGivesTheSameFilesByHandAndInThePool reads analysis.json through that reader and checks each CSV column against the matching value. A separate `StudyJson` test exists only to exercise the reader. The analyse tests carry their own variant-based `JsonParser`, and it is looser still: it skips past escapes without decoding them and reads numbers with `stod`.

Keeping three JSON implementations means three sets of edge cases and no promise that any of them matches the standard. I am replacing all of them with nlohmann::json. Readers will use `json::parse`. The writer will build an `ordered_json` so keys come out in insertion order. I am keeping a small custom layout function for the output because existing readers, and the tests' kept text, expect one key per line, arrays on one line and nine significant digits. The library's own `dump` would change that text.

In this file, dotted paths become JSON pointers such as "/disk/precession/epsilon". `j.at(json_pointer)` throws when the key is missing instead of returning null, so the `ASSERT_NE(v, nullptr)` check goes away; gtest will still fail the test on the exception. A number is now detected with `is_number()` and read with `get<double>()`, then formatted with the same `%.7g` as before. The `StudyJson` test goes away with the reader it tested. Parse errors now come from the library, so the message wording and byte offset are the library's. The study headers also move from cli/ to study/, and the build files probably need the same move, which still needs checking.

The replacement test needs to pin down how collect handles a damaged file, since that is where a parse error reaches users. I will write two done rows. The "ok" row has `"superhump": {"epsilon": 0.0312, "detected": true}` and null `growth` and `disk` sections. The "bad" row has a doubled comma inside the object. Collect must exit 1 and must not say "not done", because both rows are done. The error must contain the absolute path of bad/analysis.json, then "JSON byte 32: syntax error while parsing object key". Byte 32 is where the second comma falls when counting from one, so the test also checks that the library's byte position reaches the user unchanged.

The CSV must still hold both rows. For "ok", eps should read "0.0312" and detected should read "1". onset_orbit and precession_eps should be empty because they sit under null sections, so a null section must give empty cells, not an error. wall_time_s should read "2.0", straight from the done file. For "bad", state should still read "done" and eps should be empty. To look up columns by header name I will split lines with the file's existing `firstLines` and `splitCsv` helpers, so the test does not depend on column order.

The other callers need matching updates. The analyse tests will alias `Json` to `nlohmann::json` and parse the `--json` output directly. The `system --json` test can parse with `ordered_json` and check that the keys follow the order of the text listing. For these, the main risk is that the layout function drifts from the old text: non-finite numbers must still come out as null, and whole numbers must still be written as they are.